The shared test constant for the default release is named `defaultRelease`. That name doesn't match the naming convention the test helpers use for constants. Spell it `test::DefaultRelease` everywhere it is referenced, so the test code follows one consistent style and people stop guessing which spelling is right.

In this test file, `treeOf` loops over two releases, `VersionNumber{0, 54}` and `test::defaultRelease`, generates a Vector config for each, and keeps the newest tree. The credentials-directory test also passes `test::defaultRelease` directly to `generateVectorConfig`. The constant is probably being renamed to `DefaultRelease` where it is declared, to follow the project's capitalised-constant style. Once that happens, these references stop compiling, so they have to move to the new name. Nothing about what the tests check changes: the release values and assertions stay exactly the same.

I'll rename it outright rather than keep a deprecated alias under the old name, because two spellings would recreate the inconsistency. I still need to search the rest of the test sources for `defaultRelease` and update every use together with the declaration. No new test is needed. The existing tests compiling and passing with unchanged results is the check.